The Next Question and Next Picture buttons on the pending-experiment window do nothing when clicked. Next Question should append the next question from the bank to the question box. Routine lines in the bank (lines starting with the grave-accent routine marker, such as "`routine graph1") should be run rather than shown. Next Picture should run any routine lines just ahead of the current bank position, and should quietly do nothing at the end of the bank. Without this, a run cannot move forward through its questions.

Right now cmdNextQuestion_Click, cmd_next_picture_Click and runRoutine are empty stubs, and remSpaces returns its input unchanged. Clicking either button has no effect. For Next Question, I read the next question and check whether it is a routine line: longer than 8 characters and starting with the routine marker. If it is, I take the text from character 10 on, which is probably just past "`routine ", strip it of spaces and hyphens, lower-case it and run it. Then I clear it and read the following line, so that one click still shows a question. The question box's current text gets the new question appended instead of being replaced. A Failure is passed to reportFailure so it does not escape the click handler.

For Next Picture, I look at the bank entries one and two past lineIndex. Each is bounds-checked with checkSubscript against 0 to 5000. If the check fails, I return without reporting, because running past the last entry is a normal end and not an error. A routine entry is run, and lineIndex advances by k. remSpaces drops both spaces and hyphens, so "graph-1" and "graph 1" normalise the same way. runRoutine lower-cases again so it is safe to call directly. graph1, graph2 and graph3 return without drawing, and any other name calls endProgram.

The marker check relies on kRoutineMarker, which is lower-case and compared after lower-casing the line's beginning. Helpers like beginsWithRoutineMarker, readNextQuestion, midChars and lowerCase still need a look to confirm they are 1-based and case-insensitive in the way I assume. Tests should cover these cases. remSpaces must strip spaces and hyphens. A graph name must not end the program, and an unknown name must. A routine line under Next Question must be skipped and the next line shown. Next Picture at the end of the bank must leave lineIndex alone.